Error kinds today live in one shared enumeration, and some failures carry no kind at all, only hand-built sentences (the command line, for example, builds "the text has more than N lines" itself). Every module that refuses something has to reach into that single list, and the wording of a refusal is not tied to its kind. Each module should own the kinds of error it raises, every refusal should carry a kind, and code should be able to tell which kind it got, without a central list to edit. The text-art opening tests must keep checking exactly which refusal each file gets.

In the opening tests, each case records the refusal it expects as a `std::optional<ErrorKind>`. The loop checks `opened.error().kind` against `*c.refused`, and the tall-file test compares against `ErrorKind::TooManyLines`. Both assume that a kind is an enum value. That no longer holds once each kind is its own object owned by the module that raises it. `OpenTextArt` then returns `kinds::NoPages`, `kinds::NoSuchPage` and `kinds::NoText`, and an error's `kind` probably becomes a pointer to one of those objects.

So in the case table the expected refusal becomes a `const ErrorKind*` that defaults to `nullptr`. A null pointer already means "no refusal expected", so I don't need an optional wrapped around it. The existing `if (c.refused)` branch still reads correctly. The comparison now checks that `kind` is the same object as the expected one, for example `&kinds::NoPages`. Identity is what I want here. Comparing the reason text would check the wording rather than the kind. It would also break for kinds whose wording depends on arguments, and the case list already checks `args` separately for the page-past-the-last case.

I could have kept an enum and added the new kinds to it. But the command line and the renderer would then keep editing one shared list, and kinds like the command line's text-over-canvas refusal, or the replay's argument complaint, would sit beside engine kinds they have nothing to do with. Letting each module declare its own kinds, and comparing by address, keeps the owners separate while still giving every error a kind that can be told apart.

The cases are built by position, so I have to keep every slot lined up. "No page chosen" passes `nullptr` where it used to pass `std::nullopt` for the refusal, and the encoding slot stays `{}`. The cases with trailing defaults keep relying on `nullptr`, and their `asks` flag stays in the last slot. The kinds this file names come from two places. `NoSuchPage`, `NoPages` and `NoText` come from the engine's error header, because `OpenTextArt` raises them. `TooManyLines` probably comes from the render side, through `ReadTextArtDrawing`. So the test includes both headers rather than expecting either one to be pulled in through the engine header.

Alongside this, `OpenTextArt` switches to the module kinds. The drawing-ink tests compare against `&kinds::LineTooWide` and `&kinds::NotInFont`, and the result tests build errors from kinds instead of free-form reason strings. The command line drops its hand-written sentences in favour of kinds such as `TextOverCanvas` and `PageNeedsShiftJis`. Anything else that still names `ErrorKind::` values, or builds an `Error` from a plain string, still needs a look.

The tests should pin down several things for each refused file: the exact kind object, the path the error names, and, where given, the arguments (for a page past the last, "6" and "2"). For files that open, `refused` must stay null. The tall file must still be refused as too many lines. Whether the chooser was asked must stay checked in every case.